The test sources do not match the project's formatting style. Using-declarations are out of their sorted order, and long initializer lists and wrapped calls are packed or broken by hand. Bring them in line, so that running the formatter leaves them unchanged and real edits stand out in review.

Right now the hostile-events test lists `using host::builtModuleLibrary` after `HostCall` and `HostedModule`. That looks like a case-sensitive sort, where the capitals go first. The formatter wants a case-insensitive order, so `builtModuleLibrary` belongs first. The `targets` array in `MemberCallsRunNothingTheModuleDoesNotOffer` packs two or more entries per line, aligned by hand, and the formatter would not keep that. Listing one address per line also makes the set of probed targets easier to scan and extend. The values and their order stay exactly the same, so the test means the same thing.

The same drift shows up in other files: the same using order, wrapped declarations and calls that now fit on one line, lambda bodies indented under an open paren, a stray blank line, and include order. I'd rather fix all of them in one pass than only this file, so the formatter check stays clean. No behaviour changes, so no new test is needed. The existing suites should still pass, and the formatter should report nothing.